Several source lines in the Qt front end run past the project's column limit. This covers the zoom choices in the view toolbar, settings-store calls, app dialogs and the tests. Reflow them so the code matches the formatter's line width and stays readable in side-by-side diffs, with no change in behaviour.

Right now CViewToolBar's constructor fills m_pZoom with one addItems call. Its braced QStringList is wrapped so the first line carries "400%" through "75%", and that line runs past the width the rest of the code now keeps to. Related overlong lines are in the settings store, CKestrovelApp, CAidsBar's combo lists and the window tests. Probably they all come from running the formatter at a narrower limit. I'll rewrap the list three items per line: the percentages, then 75/50/25, then the three "To …" fit modes. That keeps the entries in the same order, so any index-based selection on IDC_ZOOM_BOX still lines up.

This is purely cosmetic. The item text, the order, the editable flag, the fixed width of 100 and the registration stay the same. No test needs to change, but the existing window test should still pass. It checks that the zoom box text follows the view's zoom after F3.